Writing a contact card whose properties were changed should produce correct folded output without extra work. Every physical line must stay within 75 octets. No UTF-8 character may be split across a fold, including two-, three- and four-byte characters such as emoji. A fold should appear only when the unfolded line is longer than 75 octets, and the value must read back unchanged. Long or non-ASCII values are where this is easiest to get wrong.

An existing test covers folding at seventy-five octets without splitting characters. What I also need to pin down is the path that writes changed properties: name, parameters, colon and value turned into UTF-8 and folded. I plan to do that in one pass, so a line is not built and then folded in a second step. The fast case copies ASCII straight into the output. As soon as a non-ASCII character shows up, it converts the rest of the value to UTF-8 and folds only between whole sequences, looking at the continuation bytes. A continuation line starts at column 1 because of its leading space. So it must fold only when the column is past 1, or a character that cannot fit on any line would make it fold forever.

The test builds a card with one NOTE property carrying a TYPE parameter, serializes it, and splits the output on newlines. Each piece minus its carriage return must be at most 75 octets, and each piece must decode as UTF-8 without error. The output should contain a fold exactly when the unfolded line "NOTE;TYPE=x:" plus the value is longer than 75 octets. Parsing it back must give one property with the same value. The values cover plain ASCII of 69 and 70 characters, a long ASCII run, ASCII followed by ü, runs of €, and a repeated "a" plus emoji (a surrogate pair in the string). Together they hit the switch from the ASCII path to the UTF-8 path and folds right next to multi-byte characters.